Several source lines are longer than the project's column limit, and the layout is not consistent. One example is short switch cases that are split over several lines in some files and kept on one line in others. A formatter check would flag these lines. The code should be re-wrapped to the limit so the formatter leaves it unchanged, with no change in behaviour or in test expectations.

This is a layout pass, and this test file has two spots that need it. The first is the "US CSV export" row, whose expected CSV input runs as one long literal past the limit. The second is the "ambiguous thousands" message, which breaks at a point the formatter would choose differently. I'll split the CSV literal after the first data row's CRLF. I'll move the break in the message to after "decimals; " so that "write it without thousands separators" sits on the second piece. Adjacent string literals concatenate, so the strings the tests compare stay byte for byte the same, and that is the key thing to keep intact.

The other files need the same treatment. That means putting the short case labels in main and Read_Value on one line, and wrapping the long reason assignment and the Option-given-more-than-once error. It also means re-flowing the Windows-1252 table into rows of eight values, wrapping the blank-line lambda, and joining the fuzzer's Within_Limit condition. None of this touches logic. The existing tests are the check: they must still pass unchanged, and the formatter should report nothing afterwards. If a rewrap changed an expected string, a missing space at a split for example, the parse-error tests would catch it.